The tooltip tests for the site settings each hand-roll the same save-and-restore of the process-wide settings. The fixture copies the current settings in SetUp and puts them back in TearDown, and every test calls the replacement hook directly. The same boilerplate is probably copied into other test files that touch site settings, which makes it easy to forget the restore and leak one test's remailer pairs into the next. Tests that change settings should get the old settings back automatically, through one shared helper used across the suite.

Right now the SiteToolTip fixture keeps a SiteSettings member called saved_. It fills it from sorvane::platform::Settings() in SetUp and hands it back to ReplaceSettingsForTesting in TearDown. Each test then builds a SiteSettings, perhaps sets remailers, and calls ReplaceSettingsForTesting itself. The pattern works, but the restore depends on TearDown being written correctly in every fixture that does this. Another test file copying it is probably the reason to pull it out. If the restore is missed or done in the wrong order, later tests would see stale remailer pairs. Frame1's tooltip would then change depending on test order.

I want a scoped RAII helper in a shared test-support header, site_settings.h, in a support namespace. On construction it captures the current settings. On destruction it restores them. A Replace method swaps settings in during the test. Then the fixture only needs one member, settings_, of type support::ScopedSettings. The tests call settings_.Replace(...) in place of the free function, and the using-declaration for ReplaceSettingsForTesting goes away. I prefer a member object to a base fixture class, because tests with other fixtures can use it too, and its lifetime covers the restore on its own. The helper should probably be non-copyable, so that two restores of the same snapshot can't happen. Calling Replace more than once in one test must still restore the settings from before the first call, not from before the last one.

The three tests keep their assertions. Frame1 lists the pairs in file order. With no pairs, Frame1 falls back to the inventory tooltip. Every other control keeps its inventory tooltip. The build for the tests needs the new header on its path. Other test files that use the same save/restore pattern need a look, so they can switch to the helper too.